The source formatting is inconsistent across the codebase. Some function bodies sit on one line and others are split. Some long conditions are wrapped and others are not. A few files still use two-space indentation while the rest use four. We want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

In this file, AsciiLower, AsciiUpper and IsCSpace are written as one-line function bodies. The loop condition in StringFindNoCase is wrapped across two lines. Other files show the same drift: single-line bodies such as AsPakFile-style helpers, Div255 and IsXmlSpace, two-space indented classes, and "} // namespace" with two spaces before the comment. The cause is probably that no shared formatter configuration was enforced. I want a single style: short free functions get expanded bodies, lines run up to a wider column limit before breaking, case labels go on their own lines, and indentation is four spaces.

I'll run the formatter across the whole tree rather than edit files by hand, so every file ends up in the same state. Hand edits would miss spots, and the next formatting pass would disagree with them anyway. The only risk is an accidental semantic change. Token-level output must be identical: the character comparisons in AsciiLower and AsciiUpper, the isspace cast, and the pattern-matching loop all stay as they are. No new tests are needed. The existing string and pixel-kernel tests should simply still pass, and a formatter check in CI would stop the drift from coming back.